Launching the editor does nothing: the program creates the application object and exits at once, so no window ever appears. Starting it should open the main editing window, centred on screen, running until closed, and open a file named on the command line.

Right now main builds a QApplication and returns 0, so the process ends before any UI exists. I need to construct the frmMain window, give it the command line, run its Form_Load handler before first show (as its header says), centre it on the primary screen's available area, show it, and hand control to app.exec(). I'll also set the application and organization names from frmMain::kTitle so settings and dialogs use a consistent name.

The command line is the subtle part. I'll drop the program name and join the remaining arguments with a single space rather than taking just the first, because a file name containing blanks may have been split by the shell into several arguments; rejoining recovers it, though runs of spaces collapse to one. setCommandLine must come before Form_Load, which reads it. Centring should skip gracefully when primaryScreen() is null. A test should check that a multi-word path reaches the window intact.